The command-line test files have drifted apart. Each one carries its own refusal tests for bad files, bad arguments and missing video or calibration, so the same kind of check is written several ways. The tracking test builds its test-pattern project by hand: it writes a video config, runs the camera command and sets both document fields. The render tests get the same setup from a shared helper. A few long calls are also wrapped inconsistently. I want the per-command files to cover only what each command does when it works, with the setup done one way and the layout consistent.

Today JsonLinesAndFrameLimit builds its project by hand. It writes a camera.cfg holding a videotestsrc pipeline of 5 buffers at 64 by 48, runs "camera make" with a 60-degree field of view into a file oddly named camara.dat, and points m_strVideoConfig and m_strCameraParam at those two files. The render bad-input fixture already uses UseTestVideo(folder, doc, &error) for the same job. I'll call that helper here and give it this test's own pipeline string as a fourth argument, since the render suite uses a default. That leaves one way to make a test-pattern project. I assume the helper also sets the calibration, because the old code set both fields. I still need to read the helper to confirm that, and to confirm it writes the pipeline so the video source gives exactly 5 frames. If it doesn't, the frame-limit check, which expects 3 lines of output, is no longer testing what it means to. I keep the check on the tracker name, "Solo, \"con\" coma", and its CSV quoting exactly as it is.

The other part is RefusedRunsExitWithTheReason. It checks that tracking a project with no video config fails with exit code 1 and "No hay configuración". It checks that passing --video without a calibration fails with 1 and "calibración". It also checks that a missing project exits 1 and that an unknown --format exits 2. Matching refusal tests sit in the render, camera, project and model suites: the parameterised RenderCliBadInput, UnreadableFilesExitWithTheReason, AbsurdArgumentsAreUsageErrors, BadFilesAndBadUsageHaveTheirExitCodes and BadInputGivesOneLineAndStatus. Most of those suites built their own little table of cases. I'm taking all of them out of the per-command files so those files only cover successful runs. I'd rather not just trim them in place, because that leaves five different ways of writing the same check. Before I drop them I need to make sure every one of these exit codes and messages is still tested somewhere. That includes the one-line stderr rule and the rule that a refused render writes nothing. Otherwise this quietly loses coverage of the error paths.

Removing those tests leaves includes nobody uses. The render file no longer needs filesystem, and the camera file no longer needs cstring, filesystem or limits. I'll check that nothing else in those files still uses them. While I'm in the files I'll rewrap the long track RunCli call in TrackFindsEveryTrackerAtItsTruePose. I'll also build the model render arguments from a single side string instead of calling std::to_string twice. Neither change alters what the tests do.

What must still hold afterwards: the demo project tracks 90 frames, the JSON-lines and frame-limit output keep the same line counts and quoting, and all the happy-path render, camera, project and model tests pass unchanged.